The scheduling engine, its tests and the sample-data generator do not follow the project's agreed formatting. Many lines run past the column width we want, trailing comments in one declaration block are out of line with their neighbours, and chained conditional expressions are hard to scan. The wanted outcome is source that matches the formatter output at the narrower width, with every SQL string, message and expression meaning exactly what it means today. This keeps reviews readable and stops later diffs from filling up with unrelated whitespace churn.

In the automatic placement routine `autopk`, several statements are written as single long lines. Examples are the column list and the ordered select on the `conb` table, the `zdroom` room query, the `withRoom` prepare, the progress label built from `banc`, `lesson`, `js` and the week parity, the same-day filter lambda, the `failedSets` memo check, the `autoRule2` spread check, and the success warning that names the room and the weekday. None of these is wrong. They are just wider than the width I now want the formatter to enforce. The same holds in the test helpers and in the generator, where long nested ternaries for seat sizes and PE lesson names sit on one or two lines.

The cause is simply that the code was formatted against a wider limit. I don't want to hand-wrap a few spots. I would rather run the formatter over every affected file so the result is reproducible. That way the next person who formats a touched file gets no surprise reflow of code they didn't edit. For that reason the test files and the generator go in the same sweep as the engine source.

The main risk is changing meaning while moving text around. Several SQL statements here are built from adjacent string literals that the compiler joins. So breaking a line between two literals, or moving `.arg(columns, conb)` onto its own line, must leave the concatenated text byte-for-byte identical. I need to check in particular that no space is lost or gained at a literal boundary. The room query's "...where seat is not null " followed by "order by seat,roomid" has to keep its trailing space. The split of "order by " / "seat,roomid" in the reference test must keep it too.

The same care applies to the ternaries. Reflowing the `conbid == 0 ? ... : ...` choice between the full ordered query and the single-row query must keep it attached to the same branches. In the generator, realigning the seat-size chain `r < 40 ... r < 70 ... r < 90 ...` and the `p == 0 / p == 1` lesson-name chain only changes whitespace. Precedence is untouched. The `&&` chain in the same-day lambda, with `canon`, the period bounds and `days->contains(x.xq)`, keeps its order and its short-circuiting. Splitting an `if` whose body is a lone `continue` or `rules.insert` onto two lines is still a braceless single statement, so control flow stays the same. Realigning the comment after `slotNo` and `slotCount` only moves whitespace.

Nothing else needs to change alongside this. No identifiers, signatures or strings are altered, so callers are unaffected. The Chinese warning text and the progress label, for example "节/" and "周", must come out identical. I should still look over the other engine files, since they may also exceed the new width and belong in the same pass.

There is no new behaviour to test. The useful check is that the existing suites still pass unchanged. That covers the placement test comparing `flag`, `roomid`, `xq`, `jieno` and `room` per `conbid`, and the split tests counting rows and checking `curzt`, so they confirm the queries still return the same rows. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the tree is stable under the agreed settings.